The first-paint report enabled through REELQUILL_REPORT_FIRST_PAINT reads the paint before the interface has handled it. It can also miss a paint that happens while the interface is being mounted. Startup also kicks off a session bus warmup that is no longer wanted in the launch path. The report should reflect when the interface has actually handled its first frame, and startup should carry no work that does not serve that.

Today buildAndRun calls startSessionBusWarmup right after constructing QApplication. It then creates the HostWindow, registers it with the bridge, finishes the font warmup, and runs either m_mount or showStartPageContent. Only after that does it call window.reportFirstPaint(). The comment there says this order is deliberate: the report's filter is installed after the interface's own filters, so it is the first to see the paint. Work the interface defers until after the first frame is therefore measured as coming after the report. That makes the number look earlier than what the user sees. It also means any paint triggered during m_mount is not observed at all. I want the report installed immediately after the window is constructed, before the bridge registration and the mount. Then the interface's filters get the paint event ahead of it, and nothing painted during mounting slips past.

I am also dropping the session bus warmup call and its include. Its declaration and definition probably need removing elsewhere too, and I need to check that nothing else relies on the bus being warmed early. The environment check stays the same, so the report is still opt-in. A test should launch with REELQUILL_REPORT_FIRST_PAINT set and a mount that paints or defers work. It should assert that exactly one report is emitted, and that it comes after the interface has processed that first paint.